The hang-up test runs its cases one after another. Each case starts a child on a pseudo-terminal, waits for three frames, hangs it up, and then allows up to two seconds for it to exit. The whole test therefore takes as long as all the cases added together, and it gets slower each time a case is added. I want the cases to run at the same time. The checks must stay exactly as they are: each child still has to be killed by SIGHUP, print nothing on stderr, and exit within two seconds of the hang-up.

Right now the loop works on one child at a time. For each case it builds a pty_child, calls pty_start with that case's hangup_ignored and controlling_terminal settings, waits with pty_wait_frames for three frames, calls pty_hang_up, and gives pty_wait_exit two seconds before it checks the status and err_text. Every wait sits inside its own iteration, so the cases pile up end to end. The helpers can only poll a single child's master and err descriptors. The shared helper file therefore gets a pump that takes a span of children, plus pty_read_until_all and pty_wait_frames_all, which poll every child still unfinished until one shared deadline.

In the test, I start every child first and wait until all of them have drawn three frames. Then I hang up each one and read from all of them together until each has exited or the two seconds run out. I chose this over threads, and over hanging up each child as soon as it has drawn, because one poll loop keeps reading output from every child that is not yet done. That way no unfinished child stalls on a full pty while another child is being waited on.

The per-case checks stay the same: SCOPED_TRACE with the case name, the "still running" message, WIFSIGNALED with SIGHUP, and an empty err_text. When a child has exited, I still call pty_wait_exit so its remaining output is read to the end before pty_close. When it has not exited, I skip that call rather than wait another full timeout. The includes need iterator for std::size on the cases array.